When smoothing is turned on, every sprite draw uses linear filtering, even a sprite drawn at its own size on a whole-pixel position. In that case every screen pixel lands on the middle of one texel, so filtering cannot change the picture and is only extra work. I'd like those draws to skip it and still match the source picture texel for texel. Draws at fractional positions must keep blending neighbouring texels. Stretched and other transformed draws must keep the filter that smoothing asks for.

Right now `PrepareSprite` binds the texture and always calls `ApplySpriteFilter`, so `DrawSprite` gets the smoothing filter at any position. At the sprite's own size on whole pixels, linear sampling at texel centres returns that texel alone. The output matches nearest filtering, but each fetch costs more. I'll give `PrepareSprite` an optional `pixelExact` parameter that defaults to false. When it is set, the function sets `GL_NEAREST` for both the min and mag filter instead of applying the smoothing filter. `DrawSprite` passes it when `x` and `y` both equal their `std::floor`.

I'm keeping the decision in `DrawSprite` instead of inside `ApplySpriteFilter`. Only this routine knows the quad is unscaled and pixel-aligned. Stretch and other transformed draws move sample points off texel centres, so they keep the default and go on calling `ApplySpriteFilter`. One edge case: a NaN coordinate fails the floor comparison, so it simply takes the ordinary path.

The risk is the filter itself. It is texture state, so after an exact draw the sprite's texture is left on nearest. A later stretch of the same sprite depends on `ApplySpriteFilter` really setting the parameters again. I still need to check that it doesn't skip work based on some cached renderer state.

The test should check three things with a picture whose texels all differ. First, a whole-pixel draw with smoothing on reproduces every texel exactly. Second, a draw offset by half a pixel gives a pixel that differs from both diagonal neighbours. Third, an exact draw followed by `StretchSprite` leaves the bound texture's mag filter at `GL_LINEAR`.